On Linux machines that have neither a sound card nor a sound server, such as headless boxes, containers and CI runners, starting audio is noticeably slow. SDL tries its default drivers one after another, and all of them fail before the silent fallback is used. Giving up on ALSA alone costs about a tenth of a second. On such hosts audio should go straight to silent output. A driver the user picks explicitly through SDL_AUDIODRIVER must still be honoured. The forced fallback driver should also not linger as a global SDL setting after initialisation.

Right now Init sets a few SDL hints, silences ALSA's error printing, and calls OpenSdlDevice. If that fails, it forces the "dummy" driver with SDL_SetHintWithPriority at override priority and tries again. On a host with nothing to play through, the first attempt walks every default driver. ALSA in particular takes about a tenth of a second to give up, because SDL joins its device-watching thread. All of that time is wasted, since the dummy driver is what we end up with anyway.

I want a cheap check, done before the first attempt, of whether anything could produce sound. On Linux that means four things. A PULSE_SERVER or PIPEWIRE_REMOTE variable counts. So does a pulse or pipewire socket under XDG_RUNTIME_DIR, or the system-wide /run/pulse/native. Last comes any pcmC* node in /dev/snd. These are only existence checks with access and opendir, and they never open a device, so they stay fast. The check should err toward "maybe". A false positive only costs what we pay today, while a false negative would silence a working setup. On other platforms it returns true so nothing changes there. I considered setting the dummy hint only after the first failure, but that is the slow path we already have. Probing each driver myself would duplicate SDL.

If SDL_AUDIODRIVER is set and non-empty, I skip the check and let SDL try that driver. The user may want something the check does not know about, such as a network sink or jack. There is also a cleanup point. Today the dummy hint stays set at override priority for the rest of the process, so any later reinit would quietly stay on dummy. I will call SDL_ResetHint right after the dummy attempt, whether it succeeds or not, and only then decide whether to return.

Tests should cover a few cases. An environment with no runtime sockets, no server variables and no /dev/snd should land on the dummy driver without trying the others. An explicit SDL_AUDIODRIVER should bypass the check. After Init, the audio-driver hint should no longer read "dummy". A missing /dev/snd directory should return false rather than crash.